When a decimal number is written glued to a unit before a slash and a time word, as in «Dòng chảy đạt 1,8m/giây» or «2.5m/giây», the reading loses the decimal mark. It should say "một phẩy tám mét trên giây", as it already does when the number is spaced apart from the unit.

In read_per_slashes, when the noun is a known unit, the divisor is one of TIME_UNITS, and groups 4 and 5 did not match, the code returns match[1], then unit_phrase(noun, ""), then "trên" and the divisor. match[1] probably ends with the number itself, so "1,8m/giây" becomes "1,8mét trên giây". The number then sits glued to a word. Later number reading probably no longer treats the comma or dot as a decimal mark there, and the "phẩy" is lost.

The smallest fix is local. When the last character of match[1] is an ASCII digit, I put a single space before the unit phrase. When the text is already spaced («1,8 m/giây»), match[1] ends in a space, so nothing is added and no double space appears. Integers like "60km/giờ" also get a space, which should not change their reading. I still need to confirm that group 1 can never be empty before calling back(). Tests should pin down glued decimals with a comma and with a dot, the south dialect, and the spaced form. They should also cover cases handled elsewhere, such as "1,8m/s", "1,8km/h" and "1.500đ/kg", which must read as before.